The header comment that maps the flashing engine's operations to source files lists the write/verify and read range tests under a file name that does not say what those tests are for. Anyone searching for the EEPROM qualification code cannot find it from this map, and the generic name blurs the line with the stress test. The wanted outcome is a map that names those tests' file after EEPROM qualification and describes them that way. The rest of the list should stay readable and its columns aligned, so the map keeps working as a guide to the class.

At the top of this header, a comment lists the files that hold the flashing engine's operations, one per family, with a short description beside each name. One entry, FlasherTests.cpp, is described as write/verify and read tests of a range. Those tests are really EEPROM qualification. "Tests" reads like a unit-test file, and it sits two lines above FlasherStress.cpp, which holds the separate EEPROM stress test, so the name misleads. I am renaming the source file so the name carries its purpose, and the map has to follow.

The entry becomes FlasherEEPROMQualification.cpp, and its description gains an "EEPROM qualification:" prefix while keeping the existing wording about the write/verify and read tests of a range. I considered a shorter name so the description column would stay where it is. But the point is to make the file findable under the term people search for, so I am keeping the full name.

That name is longer than every other entry, so I am widening the name column for all entries to keep the descriptions in line. Every other entry line in the block gets touched for whitespace only. All other file names and descriptions stay word for word the same, and nothing outside the comment changes in this header. The includes of core/Log.h and flasher/AdapterSessionImpl.h stay as they are.

Other things still need checking. The build lists that name source files probably have to switch to the new name. Any other comments or documents that mention the old file name need a look. The source file itself has to be moved. Nothing here changes behaviour, so no test needs to change. The one check worth making is that the project still builds and links with the renamed file, which shows that no build entry still points at the old name.